Once a dialing window has dialled, it has to reach the calling window, and the keys typed meanwhile, such as a "*" to hang up, have to reach the calling window as well. Today the dialing window handles this alone. It asks for the calling window again when a message box drops the switch, and it marks and re-posts "*" keys by hand. The idle screen has its own copy of the same logic. These copies are fragile and easy to get subtly wrong. The dialing window should behave like every other window: dial once, and leave lost switches and keys typed in transit to the window manager.

Right now dial_switch_call marks the switch as dialled, calls call_out, and then calls ask_call_window. That bumps s->asked, posts goto_window for the calling window, and only afterwards reads win_tick_count into asked_tick. On every MSG_TICK once the window has dialled, dial_switch_tick compares the tick in the message against asked_tick. A tick counted later means a box swallowed the switch, so it logs "win_call asked for again" and asks again. While dialled, a "*" goes to dial_switch_star. That function re-posts the key with a kWinKeyOwn mark and the asked count. When such a marked key comes back with the current count, it takes this as a lost switch and asks again. All of this bookkeeping lives in the window because, until now, nothing else kept keys in order across a switch or noticed a dropped one.

The window manager now takes over that job for every window. Once the current window has asked for the next one, it holds the keys that arrive, unchanged and in order, and hands them to the window that lands next. It also numbers each switch request. If a box dropped the switch message, it asks again on the first tick after the post, or at the first key after the box. With that in place, the dialing window's tick and star handling are a second copy of the same rule, and the two copies would fight. The window would re-ask and bump the request number, and its marked "*" keys would be held by the manager and never return in the form dial_switch_star expects. So I drop ask_call_window, dial_switch_tick and dial_switch_star rather than adapt them.

After that, dial_switch_call only sets dialled and calls dial_call_address, which already asks call control to call and opens the calling window. In dialing_on_run, a key while dialled simply returns 0, because the number can no longer change and the manager holds later keys for the calling window. The MSG_TICK branch no longer re-asks, and it still returns early once dialled. The single-dial guarantee has to stay: a second "#" or a second short-code answer must not call again. The comment on dial_take_pending_digits in dialing_create changes too. Pending digits come from the idle screen, and the keys typed while the window opened arrive afterwards from the manager.

Some other code has to follow. The header comments describing re-asking and passing "*" on need rewording. The asked and asked_tick fields of DIAL_SWITCH_T probably become unused and should go, along with any declarations of the removed functions. I also need to check whether kWinKeyOwn and win_key_is_own have other users.

Tests should cover four cases. Dialling twice in a row calls out exactly once. A "*" typed right after the dial reaches the calling window and not the dialing window. A box that opens before the switch lands still ends on the calling window, without a second MSG_CALLOUT. Ticks while dialled neither re-dial nor re-ask from the dialing window.